The main window class is too big. It still owns the thread-list view outright: it creates the view, loads the row mark pictures from resource/marks.png, drives the thread-list flow, tracks the shown board list and its row count, and repaints the view when options change. The board pane already lives apart from the window. The thread list should work the same way: one self-contained pane that owns its view, its marks, its board tabs and its flow. The window should only place that pane, and other code should reach it through the window. Users should see no difference.

Today TVarneloWindow holds the thread list as loose parts. CreatePanes makes a bare TqorExtListView named "ThreadListView" and hands it to TPaneLayout. LoadRowGlyphs runs early in the constructor. It loads marks.png into DrawImage, then fills RowGlyphs at 16×16 in the GlyphOrder sequence of indices {0, 1, 2, 3, 8, 4, 5, 9, 6, 7, 10, 11, 12}. BindThreadListPane wires the view to the thread-list controller. ApplyOptions pokes the view's viewport. TVarneloWindowServices reaches straight into window.ThreadListView, and into window members such as ShownListDoc, StartThreadListDownload and SetThreadListRowCount. The header still says the thread-list flow runs in a controller the window builds. So the window knows every detail of how the list draws and loads, and the services class depends on the window's private layout.

The board pane already shows the pattern I want: TBoardPane owns the site box and board tree, and callers go through BoardPane().Tree(). I'll give the thread list the same shape, a TListPane in mainwindow/ListPane.h. It owns the view, the glyph loading, the shown list document, the row count and the thread-list controller. The window exposes it through ListPane(). I could instead keep the view in the window and only move helper functions out. That would leave GlyphOrder, DrawImage and RowGlyphs in the window and keep the services class coupled to window internals, which is the coupling I'm trying to remove.

The pane needs the window's services, the stored lists for its board state, and a way to ask whether shutdown has begun. It can't include the shutdown sequence's ownership, so I'll pass it a lambda returning Shutdown->Closed(). Services() is passed for each service interface the pane needs.

In the window, every ThreadListView use becomes listPane->View(). That covers LoadColumnList at start-up, the ApplyColumnWidths start-up step, StoreColumnWidths in SaveCoolBarLayout, the pop-up menu binding in FillMenusAndBars and the TThreadListDrag construction. BindThreadListPane becomes BindListPane, presumably now mostly forwarding to the pane. LoadRowGlyphs, GlyphOrder and DrawImage leave the window, along with the includes and forward declarations that only they needed: QPixmap, TBoard, TSite, TThreadItemList, TqorExtListView and TThreadListController. In the services class, OpenBoard, RepaintThreadList, ShownListDoc, SelectedThreads, SelectThreadRow, ThreadListChanged, SelectedThreadsLeft and FocusControl's pcThreadList case all go through window.ListPane(). UpdateThreadListMenu stays on the window.

Ordering is the main edge case. The glyphs were loaded before CreateMenusAndBars. Now they load when the pane is built inside CreatePanes, so I need to check that nothing draws a row or reads the marks before that point. CreateTabManager runs after CreatePanes, which is fine as long as the pane doesn't need tabs during construction. ApplyOptions no longer repaints the viewport itself. I need to confirm that the pane or RepaintThreadList still refreshes the list after an options change, or the marks and colours would go stale until the next redraw. The null check on ThreadListView also goes away, so ApplyOptions must not run before CreatePanes.

A test should pin the behaviour that is meant to stay put. Column widths still round-trip through Lists. The context menu over the list is still ThreadItemPopup. Dragging rows to favourites still works. OpenBoard still starts a download into the shown document. SelectedThreads still maps selected rows to items, ignoring rows at or beyond the item count. SelectThreadRow still refuses rows at or beyond DisplayCount. After an options change the list still repaints, and the marks appear in the same order as before.